The diagnosis report window depends on the whole application object only to read the session, show messages, and scroll the hex view. That coupling makes it hard to build and test on its own. It should depend on just the session and the UI services. A double-click on a difference should still bring that address to the top of the hex view.

Right now DiagnosisReport takes a CVexoWriterApp&. It uses it in three places: TheSession() for CheckSaveTarget, Ui() for AppMessageBox when the CSV save fails, and m_pView->GoToAddress in OnActivated. Because of that, the dialog includes the app, the Qt UI services and the view headers. I'll have the constructor take a Session& and an IUiServices& directly. For navigation, the dialog should not reach into the view at all. It will emit a signal carrying the row's address, and the tool setup that creates the report will connect it to GoToAddress. The ProductionWindow is being decoupled in a similar way already.

The null check on m_pView moves into the connecting lambda. The lambda captures the app by reference, which should be fine because the app outlives the frame. OnActivated keeps its row bounds check, so no signal fires for an invalid row. The test should spy on the signal. It should check that a double-click emits exactly one signal with 0x5000, and that the view still scrolls to that address.